SQLCancel does nothing useful for this Informix driver while a statement is running. A long execute, a fetch, a catalog call, a data-at-execution step or a prepare-and-execute cannot be stopped from another thread, and the statement's QUERY_TIMEOUT setting is not applied to the running work. Applications that cancel a runaway query or depend on a timeout end up waiting on it. Cancel from another thread, and the timeout, should interrupt whichever of these server-bound operations is currently running on the connection.

The operations table points its execute, fetch, more-results, catalog (DD*), param-data and prepare-execute entries straight at their implementations. Nothing records which cursor is using the session at a given moment. So a cancel arriving from another thread has no way to find the running operation, and no way to know it should stop it. The cursor also does not keep its query timeout.

My plan is to leave each entry point alone and wrap it where the table is built, with an INF_GUARDED macro from a new inf_run header. The wrapper sets the connection's running cursor under a new stopLock, runs the operation, then clears it. INF_Cancel takes the same lock, looks at running, sets cancelled and stops the runtime. Doing this in the table means the set of cancellable calls is listed in one place, so each implementation does not need its own bookkeeping. Calls that do not wait on the server much stay unwrapped: prepare, close, commit, rollback, PutData, GetLongData and DDTypeInfo. InfConn gets stopLock, running and cancelled, so the InfCursor forward declaration has to move above it. InfCursor gets queryTimeout so the wrapper can apply it.

Lock order matters. SQLCancel takes stopLock while it already holds GlobalHandleLock, and the operation holds it around a running call. After taking stopLock, only the runtime's own lock may be taken. I am recording that in the lock-order comment. Tests should cover several cases. Cancel during a long execute and during a fetch should return the cancelled error. The cancelled flag should be cleared before the next operation starts. Cancel with nothing running should be harmless. A query timeout should stop a statement that runs too long.